In the plan view, sections that run exactly horizontal or exactly vertical are not drawn, even when they lie fully inside the visible area. Every other section shows. Straight axis-aligned pipes are common, so whole runs of the network go missing from the plan. They should draw whenever they are on screen.

In `PlanView::paintEvent` each section's points are mapped with `ToScreen` into a `QPolygonF`. The section is skipped unless `line.boundingRect().intersects(view)`. For a straight horizontal or vertical line the bounding rect has zero height or zero width. Qt treats that as an empty rect, and an empty rect intersects nothing, so the cull drops exactly those sections. The catchment loop uses the same test on `a->polygon`. It already requires at least three points, but a collinear, axis-aligned polygon would have the same degenerate bounds, so I fix both places the same way.

I could special-case zero width or height, or compare coordinates by hand against `view`. Inflating the bounds by one pixel on every side with `adjusted(-1, -1, 1, 1)` is simpler and gives the rect real area. It also keeps a section whose stroke just touches the view edge. Culling only gets one pixel looser, so it costs almost nothing. I'll leave a short comment on the section test saying why it is inflated, because the bare adjust looks arbitrary. A test should pin down that a two-point section with equal y, and one with equal x, inside the view gets painted, while the same lines well outside the view are still skipped.